The code has drifted from the project's formatting style. Include blocks are not sorted, trailing comments on neighbouring members do not line up, and some statements run past the column limit. The goal is to bring this file, and the others touched alongside it, back to the house format. That way a formatting check passes cleanly and future reviews show only real edits, not whitespace noise.

This is purely cosmetic. The path-finder's header block lists <iterator> before <cstdint>, so the standard headers are out of alphabetical order. In the Graph class, the comment after `evocation` in NodeScratch starts at a different column from the one after `best_cost_up_to`. The same mismatch appears between `pathfinding_scratch` and `pathfinding_best_source`. In Graph::search, the loop that walks `best_source` back from `goal` to `start` and fills `path->nodes` sits on one line that is too long. I will sort the includes, line up each pair of trailing comments to one column, and break the long `for` so its body goes on its own line.

I prefer to let the formatter's rules decide every choice rather than hand-picking breaks, so the result is stable when the formatter runs again. The other files get the same treatment: sorted includes, realigned comments and macro backslashes, and wrapped calls and loops. Behaviour must not change at all. The loop keeps its single-statement body without braces, and `--length` still fills the path from the back. No new test is needed. The existing path-finding and scheduler tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.